Some of the text-shadow code and its tests do not match the project's formatting: a long mixing line and a few trailing comments are misaligned. A comment and a test name also overstate things. Bring them into line so the formatter is clean and the wording says what the code actually does.

In TsShadowMask::MixInto, each channel is blended as a weighted sum out of 255, with 127 added before the division, so a zero mask cell leaves the pixel exactly as it was. The code is correct. The trouble is that the statement sits on one line that runs past the column limit, so it needs wrapping after the assignment. The comment beside it says a shift by 8 would darken "the whole label's rectangle". The real point is that every pixel the mask leaves empty, meaning everything around the text, would lose one step, so I am rewording it to say that. Behaviour stays the same.

The related tests need the same care. The trailing comments in the timer-wrap test and the shadow test are padded out of alignment, and the formatter wants them closer. The shadow test is named as if the middle of the text were fully shadowed. It only checks that red is at most 8 and blue at least 250, so "NearlyFull" is the honest name. The assertions themselves stay unchanged.